Enemies cannot yet be copied, compared or followed from outside the game loop. A tool that replays or checks a running game needs to duplicate each enemy, carry one enemy's live progress over to another of the same kind, and fingerprint its state. It also needs to hear when a zombie catches fire and which kind of blow hurt the player. The zombie should support all of this, the same way the other enemies do.

The zombie only spawns, names its kind, catches fire and updates. When ignite runs, it sets burning and switches to the burning speed without telling anyone. When a lunge lands, update returns burningBiteDamage or biteDamage as a bare number. Nothing can tell a burning bite from a plain one except by the amount. The robot, ninja, pirate and knife each get clone, takeOver and addOwnState, and their hits go through dealt with a Blow. The zombie has to match them or the base class's new pure entries will not be met.

clone is a plain copy. In takeOver I check the running entity with a dynamic_cast, since a different kind has nothing to give. I carry over targetX and targetY, then takeCentre. I leave burning and lungeTimer alone, probably because those belong to the replayed run itself. The state hash covers burning, both targets, lungeTimer and the fire sprite through addSprite. In ignite, zombieLit fires only on the first ignition and only when events is set, so a zombie already alight stays quiet. A test should check that the event fires once, that a burning bite reports BurningZombieBite, and that a clone hashes the same as its source.